When the services restart and a new VPN controller is registered, the tray icon keeps talking to the old, destroyed controller. Its "Disconnect VPN" action and its tooltip should follow whichever controller is current, so the tray still works after a restart.

The tray probably looks up the VpnController once, when it is built, and keeps that pointer and its signal connections. When the ServiceLocator removes the controller and a new one is put in its place, the old object is deleted and the tray either holds a dangling reference or just stops getting updates. Its actions then do nothing to the live controller and the tooltip stops changing. The fix is for the tray to notice when the located VpnController is replaced, drop its old connections, and connect to the new one. It could also resolve the controller through the locator each time, but the status updates still need a connection to the current instance. I still need to check whether the locator signals replacements or whether the tray has to guard with a QPointer and look the controller up again.

The test runs start(), removes the controller, and flushes deferred deletes so the old object is really gone. It then registers a controller with a fresh FakeVpnEnvironment and lets ManualClock settle. With the new controller in Connecting, triggering "Disconnect VPN" and advancing the clock by 5s must give Disconnected, and the tooltip must read "HalvoVPN - Disconnected". Setting the controller to Connected must then show "HalvoVPN - Connected", which proves both the command path and the status path reach the new instance.